When the graph window is made narrow, its top bar does not fit. The type chooser keeps the full width of its longest entry, and the three buttons (options, copy image, save image) are text-only, so they get cut off. The chooser can also crowd or run over its "グラフの種類:" label. Users should see every button whole at any window width. A wide window should keep the readable button texts. A narrow one should still offer each action in a recognisable form, with its name available on hover.

Right now the bar in CGraphFrame is a plain QHBoxLayout. It holds an anonymous QLabel, a chooser set to QComboBox::AdjustToContents, then the options_, copy_ and save_ tool buttons, each showing only text, and finally a stretch. AdjustToContents makes the combo box demand the width of its longest graph kind title. Nothing else in the bar can shrink below its hint either. So once the frame is narrower than the sum of those widths, the layout simply clips the widgets at the right edge, which means the buttons. The label has no defence against the chooser crowding it.

There are two levers here. First, the chooser should be the thing that gives up width. Switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, plus a Preferred/Fixed size policy, lets it shrink to a short stub while still growing when there is room. Second, the buttons need a compact form. Giving them standard style icons (SP_FileDialogDetailedView, SP_FileIcon, SP_DialogSaveButton) means they can drop to Qt::ToolButtonIconOnly. Each button's text already lives in its tooltip, so nothing is lost. I'd rather decide the style myself than rely on a QToolBar's overflow extension. The bar is a layout inside a widget, and an overflow menu would hide actions users click often.

The decision belongs in a resizeEvent override. I need the width the buttons would take with text, whatever their current style. So I briefly set each one to TextBesideIcon, read its sizeHint, and restore it. To that I add the caption's sizeHint, the chooser's minimumSizeHint and a margin of 40 for spacing and contents margins. If the total is within width(), the buttons show text beside icons; otherwise they show icons only. Toggling the style inside resizeEvent could in principle feed back into layout. But the measurement never depends on the current style, so the choice is stable and won't oscillate. To measure the caption I have to keep a pointer to it, so the header gains a QLabel* caption_ member, a QLabel forward declaration and the protected override. The constructor sets TextBesideIcon as the initial style for all three buttons in one loop.

Edge cases: the first resize happens before the frame is shown, and that is fine because the hints are available then. Options_'s text may change in updateOptionsButton. The next resize re-measures it, but a text change without a resize won't re-evaluate, so that probably deserves a look. The 40-pixel slack is a guess and may be tight on styles with large spacing.

A test should shrink the frame and check that each button's geometry lies fully inside the frame. It should also check that the chooser's left edge is past the caption's right edge, and that the buttons report ToolButtonIconOnly. Widening the frame again should bring back ToolButtonTextBesideIcon.